The main window class has grown into one large object whose every widget, timer and flag is a public member, and the rip tests reach straight into it: the track list, the options panels, the playback timer, the rip delay and the stop, active and stream flags. The window is being split into smaller parts (playback, track list, drives, settings, ripping and shared run state). The rip tests must follow that split and reach each member through the part that owns it, with every test checking exactly the same behaviour as before.

Today the rip test fixture includes "app/frmMain.h" and treats frmMain as a flat bag of members. In `start` it stops `tmrPlaybackPosition` so the playback timer's polling does not mix into the call logs, and it sets `options->txtExtractPath`. `startWith` zeroes `ripStartDelayMs` and picks a format through `options->SelectFormat`. `check` ticks rows in `lsTracks`. Individual tests read `ripStop` and `rippingActive`, and they hand `currentStream` and `ripStop` to an `EncoderWriter`. All of that assumes the members sit directly on the window.

As the window is split, those members move into owning parts, and the header the tests include becomes "MainWindow.h". The class is still named frmMain: the fixture keeps returning `frmMain&` and compares against `frmMain::LoadResult::Running`. So the job here is mechanical. Each access goes through the part that now holds it: `player()` for the timer, `settings().options` for the panels, `rip()` for the start delay, `tracks()` for the list, and `state()` for the shared run flags and the current stream. The neighbouring engine-backed rip test and the settings test move the same way, and `drives()` stands in for the old `cmbCDDrives`. The code itself suggests an alternative: keep forwarding members or aliases on frmMain so the tests compile untouched. I don't want that. It would keep the old flat surface alive, and tests are exactly where the new ownership should show. `ripContext()`, `StopRipping()`, `Form_Load()` and `ContentEnabled()` stay on the window, so I leave those calls alone.

The subtle case is the stall test. It builds `EncoderWriter writer(audio, 0, w.state().currentStream, w.state().ripStop, ...)` and then expects `StopRipping()`, fired from a single-shot timer, to end the stall. That only works if `state()` hands back a reference to the window's live state, not a copy. Otherwise the writer would watch a flag that Stop never sets, and the user-stops run would fall back to the watchdog or hang. The same goes for `w.rip().ripStartDelayMs = 0` and `w.state().ripStop = false`: these assignments must land on the real objects. I need to check in the new header that these accessors return mutable references.

A second thing I need to check is the playback timer. If `player()` owns `tmrPlaybackPosition` and starts it during `Form_Load`, stopping it through the accessor keeps the call logs clean as before. If the player starts it somewhere else, the audio call logs would pick up polling calls, and `audio.clearCalls()` would no longer be enough. That still needs a look.

The failure table in `EveryFailureIsToldAndLeavesTheOlderFile` holds a lambda that clears the WMA rate list. It changes the same way, through `r.window->settings().options`. Its expected messages, such as "Track 1 was not ripped: no WMA bitrate is selected", stay word for word. The `OptionsPanels&` reference taken in `EachFormatReadsItsBlocksWithItsSettings` now also comes from `settings().options`. It must point at the same panel the rip reads from, or the per-format settings the test chooses would be ignored.

No assertion should change. That is the point: the same expectations on files, sizes, boxes, door lock and flags passing after the move are what show the split kept behaviour. The tests I most want to see pass are `StopKeepsAShorterFileOnlyWhenConfirmed`, which reads `state().ripStop` and `state().rippingActive` after a run, and the watchdog-or-stop test. Between them they pin down that the shared state is one object seen by the window, the rip controller and the writer alike.